The emulator tests describe a dialogue in two different ways. The in-process tests use one notation, and the pty tests still call the older per-message helpers with hand-written EXPECT_EQ calls. That old vocabulary is being retired in favour of one shared step notation, so the pty tests need to move to it or they stop building. The ported tests must keep every check they make today. That covers the reboot into the bootloader, the lock and hello exchanges, the mid-transfer link drop and resume, and the throttle timing. Each dialogue should read as data that can be compared directly with the other emulator tests.

Today the pty tests build their traffic with txt, req and fwd. They compare each answer with EXPECT_EQ(host.send(...), ...), and each success answer is spelled out again with ans(cmd). The shared test header now replaces those three helpers with a Step record holding send and expect, built by T for a text line, R for a request and F for a forwarded request. R defaults the expected answer to ans(cmd), and F presumably does something similar, judging by how it is called. Once txt, req and fwd disappear, this file no longer compiles, so I have to port it.

The disconnect test is the interesting one. It is really three sessions on the port. The first asks AT+BOOT? and requests the bootloader reboot, then closes the port and waits 600 ms, because the restart takes 300 ms. The second locks the bootloader, does the hellos and DEVICE_BOOT, begins programming, and sends part 0 and then part 1. Part 1 gets no answer because the simulator drops the link at part 2:1000. The third resends part 1 and ends programming, which shows the device kept its state.

I will express this as an array of three step groups and run them in one loop. Each pass waits up to 3000 ms in 10 ms slices for the port link to exist, opens the port, plays the steps, checks the link state, closes, and then sleeps. I use a loop rather than three copied blocks so the dialogue itself stays readable as data. The cost is a few position tests inside the loop.

Those position tests carry the edge cases, so they need care. The reboot request is the last step of the first group and gets a 10 ms timeout. Its 22 bytes take about 23 ms at 9600 baud, so the port closes before any answer could arrive, and the expected answer is empty. Every other step gets 150 ms. The old calls used host.send's default timeout, so I need to check that 150 matches that default or is at least as generous. The 600 ms sleep comes only after the first group. After every group I check that fs::exists(dev.port()) equals "this is not the second group". That is stricter than before: the old test only asserted the link was gone after the drop, and now it also asserts the link is still present after the first and third sessions. Before the first group the link already exists, so the wait loop falls straight through.

In ThrottleTakesTheWireTime, the lock and PROGRAM_BEGIN exchanges become a small initializer list of steps checked in a loop. The batch of data parts is built from R(...).send, so the request framing comes from one place. I am changing partBytes from size_t to uint32_t. That lets le32(parts * partBytes) take the product without the uint32_t cast, and Bytes(partBytes, ...) still accepts it. The sizes used here are small, so the narrower type costs nothing.

The tests should keep checking the same things: the exact answer to every step in the three sessions, the empty answer both for the reboot request and for the part sent just before the drop, that the link vanishes during the drop and returns within 3 s, that it is removed on exit, and that the throttled transfer still takes its wire time. The summary checks after dev.stop() and the later tests in the file may still use the old helpers, so I need to sweep the rest of the file for any remaining txt, req or fwd.